The fleet benchmark only measures the refresh with every read sent as its own call. The client can now send a refresh as one JSON-RPC batch, so the benchmark's timings no longer say how many HTTPS requests each radio actually answers. The benchmark should run either way, batched by default, unbatched on request, or both one after the other under the same load. It should report the requests per radio in the cold start and per refresh cycle. That lets us see, on a real fleet, whether batching cuts round trips and what it costs.

Today `run` builds one row per fleet size (and per hung count). It assumes a radio's cold start is nine sequential requests: the log-in, then firmware, interface, models, stations, power, frequency and MCS. That nine sets `row.ideal` and divides the cold CPU into `coldCpuPerRequestMs`. `sessionCounts` sends "status" to the simulator and parses only ` sessions=N logins=N` from each radio's line. The benchmark never learns how many requests the radios served. It also has no control over whether the client batches.

The client now reads batching from the environment when each Velkor object is built, through the default member initialiser `batching = batchingEnabled()`. The comment I am adding also says the manager reads it at each refresh. The simplest lever is therefore the environment variable QUILLMAST_NO_BATCH. I set or unset it at the top of `run`, before the Service and its workers create any clients, so every client in that run agrees. A command-line option threaded through the Service would reach further into the code than a benchmark should. The environment also mirrors how a user would switch batching off. `--no-batch` picks unbatched only and `--both` runs batched then unbatched. The default stays batched, since that is what ships. I parse these two options in a separate loop. The order in which they appear on the command line decides which one wins, which is fine for a benchmark.

For request counts I change the regular expression to expect ` requests=N sessions=N logins=N`, and I shift the capture indices to match. This is probably how the simulator now prints its status. That still needs a check against the simulator's status output, because a mismatch would make `waitUntil` time out with zero radios counted. I take a snapshot just before the cold start. Subtracting it from the existing `before` snapshot gives `requestsCold` per radio. `after` minus `before`, divided by radios and by cycles, gives `requestsPerCycle`. The snapshot before the cold start matters because `handshakeSeconds` and anything else that contacts the radios earlier would otherwise be counted. A first contact that only reads the key is a handshake, not an HTTPS request, so it does not inflate the count. I note that in the header comment.

The ideal cold start has to follow the mode. Batched, it is the log-in plus one batch, two requests. Unbatched, it stays nine. The same `coldRequests` divides the cold CPU, so CPU per request stays comparable between the two modes. If a radio refuses batches, the client falls back to single calls, so the measured requests per radio would exceed two while `ideal` still assumes two. That gap is useful to see rather than something to hide. The row gains a `batch` column and the two request columns. The printf format and the header need updating in step with them.

The main loop now flattens sizes times modes into a list of pairs. `--both` therefore interleaves the two modes per size, so both runs of a size see the same fleet and similar machine state. Each pair still loops over the hung variants. Serial numbers keep increasing across all runs, so settings files and addresses stay distinct.

To check it, I run a small fleet with `--both`. Batched cold start should show about two requests per radio and unbatched about nine. Per cycle, batched should be about one request and unbatched several. A mismatched status format would show up as a timeout or as zeros, which is what such a run should catch.